When the copy tool reads from a stream that stays silent, such as the standard input or a named FIFO whose writer sends nothing, a SIGTERM does not stop it. The read keeps blocking until the writer goes away, and only then does the run end, with status 0. A stop should take effect right away even while the input waits for data. The run should end with status 8, and any bytes already received should still be handed back.

At present read_some just retries ::read on EINTR through os_retry_eintr. A blocked read on a pipe therefore swallows any interruption and never returns until data or end-of-stream arrives. The stop request that the signal handling sets lives in an atomic word, and the read path never looks at it. My fix is to let a caller register a stop word per descriptor, kept in a fixed table indexed by fd. I limit the table to descriptors below 1024 so it stays a plain array of atomic pointers with no locking. Higher descriptors simply have no stop word. When a word is set, read_some polls for POLLIN in slices of 100 ms and checks the word between slices. If the word is non-zero it returns -1 with errno EINTR. If poll reports readiness, end of stream or a real error, it falls through to the ordinary read, which then decides the outcome. I use polling slices rather than signalling the reading thread because the stop word is already the shared channel and slicing needs no thread handles.

Because os_stream_read loops for full counts, a stop after a partial read should give back the bytes it already has. The header comment needs to say that. The os_file layer also needs a setter that forwards here, and the copy tool must register the word on its input. Tests should check three things: that the three bytes come back when the stop ends the read, that the next read gets EINTR, and that clearing the word brings back normal reads. A test should also check that the tool exits 8 on a silent FIFO, given both as standard input and as if=.